DUZEPropertyConfigurator guards its overridden app version, app name, app locale, user id and device id with a plain std::mutex. Nothing states or checks that relationship; only a comment does. We want the compiler's thread-safety analysis to flag any access to these fields made without holding the lock, matching the other lock-holding classes in the codebase.

Right now the class holds a std::mutex named mutex_. A trailing comment says it covers "the overrides and the device id", and the five std::optional<std::string> members sit next to it with no marker. Clang's thread-safety analysis cannot see a std::mutex as a capability, so a method that reads appVersion_ or deviceId_ without taking the lock compiles silently. I am moving the codebase to base::Mutex from base/Mutex.h, together with the KX_GUARDED_BY and KX_REQUIRES annotations. The same conversion is going into NSBundle, NSUserDefaults, DUZEEventProperties, the session and user-id contexts and others, so this header should follow the same pattern. Swapping to base::Mutex and tagging each of the five optionals with KX_GUARDED_BY(mutex_) states the invariant in a form the compiler checks. It also lets me drop the <mutex> include.

In the implementation file, the lock guards probably have to switch to whatever scoped-lock type base/Mutex.h provides, because std::lock_guard over base::Mutex may not be recognised as acquiring the capability. Any private helper that runs with the lock already held needs KX_REQUIRES. I still need to look at whether one exists here. The check to pin down is that a thread-safety-analysis build with these annotations compiles cleanly, and that the existing property-configurator tests still pass with unchanged behaviour.